I/O slots are tied to a task's shared group today, and a task without one takes a free slot itself or fails when none is free. The scheduler now hands chunks to workers, and each worker holds one slot across a whole chunk. Tests need to run a task inside a slot they took explicitly, the way a worker would.

The test helper lockAndRun locks the watchdog's core on the SmallDevice, then calls watchdog.runTask(task, slot, previous, stamp). The watchdog is moving away from a shared-pointer IoSlotLease kept on task.group. takeIoSlot() now returns a move-only IoSlot, and runTask takes the caller's slot as an extra argument. Tests that check slot ownership, or check what happens when no slot is free, need to pass in a slot they took themselves.

I'll give lockAndRun a trailing `const IoSlot* ioSlot = nullptr` and forward it to runTask. Existing callers keep compiling and keep the default path. A pointer fits better than taking the IoSlot by value, because the test keeps ownership and can check that the slot frees only when its IoSlot is reset or destroyed. Tests should pin down several things. A task given a slot from takeIoSlot() runs. A slot taken from another watchdog is rejected, which IoSlot::of can check. The null default still behaves as before. The free-slot count comes back up after reset.